When a form's title is translated into another language, simple dialogs look up their save rights and record their name under the translated title. The rights were set up against the Turkish caption, so the check misses and recorded names get scattered across languages. Rights and name recording should use the form's own caption, whatever language is showing.

Right now TFSimple::formShow passes windowTitle() to AddFormNameToUsersCfg, and applyRights passes windowTitle() to SimpleDialogSaveAllowed. Once the form's title has been translated, windowTitle() returns the translated text. The rights table and the list of recorded form names are keyed by the Turkish caption, so a user looking at a translated title can have saving refused, or enabled, by the wrong row, and a second name gets recorded. The standard forms, the rights opener and the harvesting of texts for translation are all moving to OwnCaption, which returns the caption stored before translation and falls back to windowTitle() when none was stored. TFSimple has to match them, or its rights rows will no longer line up with the ones the rights setup writes.

I am not changing anything that displays the title. Only the keys move. The fallback means a form that was never translated behaves exactly as it does now. A test should translate a TFSimple's caption and then check two things: BtnPost enablement still follows the rights row of the original caption, and the name that gets recorded is the untranslated one.